The undo test suite has grown a separate test that walks a window through a key nudge, undo, redo and a property-dialog edit only to check that the horizontal ruler marks the selected window's left edge afterwards. It duplicates ground other tests already cover and pulls in the property dialog for one assertion. The wanted outcome is a leaner suite that still guards the real requirement: after an undo, the rulers show where the window now is, with no pointer move needed to repaint them. Nothing about the behaviour under test changes.

Today RulersMarkTheWindowAfterEveryCommand selects a window at 100,50–300,150, focuses WindowEditorBackPanel, and checks that pixel row 5 of rulerXPaint's buffer is red at the left edge after an arrow key, Undo, Redo, and an F5 property edit. The property edit needs the TPropertyForm dialog stub plus the includes for commands/FormProperty.h and QSpinBox. What the test actually pins is one thing: a command moves the window, and the ruler repaints without any pointer event. The drag test, AFrameDragIsOneStepAndUndoWaitsWhileItLasts, already has an undo that brings the window back to Edges4{100, 50, 300, 150} before it redoes, so that is the natural spot for the ruler check, and the standalone test can go along with the two includes it alone needed.

After the undo I call QCoreApplication::processEvents(), since the repaint is probably queued, then expect rulerXPaint->Buffer().pixel(100, 5) to equal qRgb(255, 0, 0) and pixel(140, 5) not to. The second expectation keeps the check meaningful: a ruler painted red everywhere, or one that never cleared an old mark, would otherwise pass. I should confirm against the drag earlier in the test that 140 is a column the undo ought to leave unmarked, ideally where the drag had put the edge. One difference from the old helper: it masked with 0xFFFFFF before comparing, while qRgb carries full alpha. That is only right if the ruler buffer is opaque, which I need to check before relying on an exact match.

I am not trying to cover redo or the property dialog for rulers any more; if ruler updates hang off the shared command path, one undo case exercises it, though that is an inference worth checking in the ruler update code. The same trimming happens in most of the neighbouring test files, which keep the essential assertion and drop extra setup or includes, so this test file should follow that pattern and still build without the removed headers.